The batched math functions always run the fastest path the processor supports. There is no way to force the portable SSE2/generic path on an AVX2+FMA machine, so tests there cannot check that both paths agree. The header comment is also out of date about accuracies and what the batch covers.

Today `functions()` caches `bestFunctions()` in a function-local static. On a machine with AVX2 and FMA, every call then goes through the Avx2 arctangent, tangent, cube-root and lobe-search routines. The portable set is the generic arctangent, the Sse2 tangent and cube root, and the generic searches. It is only ever chosen on machines without those features. A test on a modern machine can't reach it, so the two paths could drift apart unnoticed.

I'll give the portable set a name, `kPortable`, and have `bestFunctions()` return it as its fallback. A plain boolean, set by a new `usePortableMathOnly`, makes `functions()` return `kPortable` in place of the cached best set. I'm keeping the cached static rather than re-running CPU detection, which stays cheap and unchanged. The flag is probably not thread-safe, which is fine for tests that set it before they compute.

The header gains the declaration and a corrected comment. Tangents and cube roots are SLEEF's to 3.5 ulp, the arctangent comes from search_rounds.h to a few ulp, and the lobe searches are batched as well. A test should run each function both ways on the same inputs and compare within those tolerances. It should also reset the flag afterwards.